The pretend machine used in the launcher tests cannot copy two behaviours of a real system. A scanner takes a file only after its writer lets go, and a write the disk cannot take whole leaves no reason in errno. Tests of the launcher's waiting on held files and its reporting of short writes need both behaviours.

Today `posix::HeldByAnotherProgram` refuses from the very first matching operation on a path that contains `machine.held_path`, as long as `held_refusals` is above 0. A real scanner grabs a fresh file only after the writer closes it, so the creation should succeed and later opens, deletions or starts should be refused. I am adding a `held_after` count to the pretend machine. While it is above zero, a matching operation goes through and counts it down. Only after that do refusals apply. Checking it after the path match means unrelated files never use up the count. It also needs a starting value wherever the pretend machine is reset, which I should check.

In `WriteBytes`, when the disk is limited and the count is larger than `disk_bytes_left`, the write is cut short and errno is left as it was. The launcher may then report a stale or empty reason. Setting errno to ENOSPC there, as Windows does for a write it could not take whole, gives the launcher's error line a real cause. Tests should pin down the `held_after` and `held_for` cases, each with its exact total of pauses and its exit code, and that a partial write reports ENOSPC.